When the device is opened again, its stored inquiry is cleared and then rewritten. Meanwhile the client's other threads read that inquiry to build their records. If the device answers the same as before, the stored inquiry should stay untouched, so readers never see it blank or half written.

Today StoreInquiry fills m_inquiry with zeros and then copies up to length bytes of the answer into it. Length is clamped to the answer's own length field, the span size and kInquiryMax. It then sets m_inquiryLength. Inq reads m_inquiry and m_inquiryLength without any lock. So a thread building an ability record while another thread reopens the device can catch the buffer zeroed or partly copied, even when the device's answer is identical. ThreadSanitizer would flag this as a race.

I build the new inquiry in a zeroed local array first. If it equals m_inquiry and the length matches m_inquiryLength, I return true without writing anything. Otherwise I assign the array and the length as before. I could put the inquiry under a lock instead, but Inq is a cheap accessor called from many places. Also, the records already follow this same leave-it-if-unchanged rule. A changed answer still writes unguarded, which is acceptable because a changed inquiry means a different device state anyway. The header comment should say this, and the two-thread records test should reopen the device while other threads read, and expect no race.